Sorting a large model library is slow. Today every entry gets its own lower-cased name key, and one single-threaded stable sort runs over the whole list. I want long lists sorted faster on machines with several cores. The order must stay exactly the same as today, including ties between entries that compare equal, which must keep the order the folder walk found them in.

At present, `sort_model_entries` builds a separate `std::string` from `lower_case_full` for each name. It then stable-sorts an index vector once, comparing those keys with `compare_bytes` and falling back to the later comparisons. Every key is its own heap allocation, so comparisons jump across memory, and only one core does the work. My plan is to pack the keys end to end in one buffer. ASCII names can be lowered byte by byte, which skips the full Unicode path. Then I split the index vector into runs, stable-sort each run on its own thread, and merge neighbouring runs pairwise with `inplace_merge` until one run is left. Splitting and merging preserves stability, so ties keep their walk order. I cap the runs by hardware concurrency and by a minimum number of entries per run, so small lists still get a single sort. When the number of runs is odd, the last run carries over unmerged to the next round.

The test should build a list long enough to be split into runs, roughly 100,000 entries. Names and paths should repeat: ASCII names that differ only in case, precomposed É versus é, and İ, whose lower case differs in length. That makes the merges hit real ties. The result must equal a plain `std::stable_sort` over `compare_model_entries`.